When a screen reader sets the value of a clock hand, the hand moves but the clock does not report that it was turned, the way it does for a key step. A pupil who answers through a screen reader should get the same "turned" feedback, including the spoken time, as one who uses the keys.

The accessible value interface's setCurrentValue snaps the requested value to a place with dropMinuteHand or dropHourHand and then calls the hand's zet. That only places the hand. The gedraaid signal is emitted only from keyPressEvent, after a key step. So whatever hangs off gedraaid never hears about a reader's change, including the clock-level gedraaid(hand), which announces inWoorden(). I could emit from setCurrentValue directly, but then two places would have to keep "place and announce" in step. I'd rather give the hand one method that does both. The key path and the reader path both call it, and zet stays silent for programmatic placement such as a test or a reset. The signal comments need updating to say "a key or a screen reader".

While I'm in keyPressEvent, I'll accept a turn key even when the pointer holds the hand and the turn is ignored. Otherwise the ignored key event probably propagates further.

The existing test sets the hour hand to 3.5 through the reader and checks that the hands become (25, 42). It should also spy on the Zetklok's gedraaid and expect exactly one emission.